The framework repeats the same compiler workarounds in many source files. These are the empty-asm pointer barrier behind the GetSafe* accessors, and the noinline accessor functions that keep thread-local data out of CALLBACK and WINAPI functions under wineg++. Each copy carries its own version of the explanation, and they drift apart. I want each workaround defined and explained once, with every file using the shared version. Behaviour must not change.

Right now this window code keeps its own copy of the Launder template. The template pushes the pointer through an empty asm so the compiler can't assume "this" is non-null in GetSafeHwnd. The window code also holds a thread_local ThreadState t_state, reached only through a noinline State(). The long comment explains why: GCC keeps values in registers across the TLS helper call as if it followed the calling window or hook procedure's convention, which it doesn't. The same pattern shows up with small variations in the GDI object, DC, image list, menu, property sheet, balloon tip, thread and shell view code. I'll move both tricks into one shared header, AfxCompilerWorkarounds.h. It provides AfxLaunder, AFX_NOINLINE, and AfxThreadLocal<T, Tag>, which returns a per-thread instance keyed by a tag type, so separate variables of the same type stay distinct.

State() then becomes an ordinary function that returns AfxThreadLocal<ThreadState, ThreadState>(). Using the struct itself as the tag is fine because nothing else keys on it. The other files get empty tag structs of their own. It matters that the helper itself stays out of line, because the window procedure still calls State(). Tests should pin down a few things. GetSafeHwnd on a null CWnd pointer still returns NULL. Window creation through the create hook still attaches pWndInit correctly. Each thread still gets its own state, including under the wineg++ build.